The queue tests in the engine test file clear the outgoing queue before they start, and the helper that does this says the leftover notices come from the settings announcing their defaults and the loaded file while the engine is built. That is no longer the whole story: binding the managers now announces what they created, such as the universe manager's universe 0. The helper's name and comment should describe what it really clears, so that readers of the queue tests do not look in the wrong place when a stray notification turns up.

The helper is called by every queue test right after building a stepped engine. It plugs a throwaway collecting receiver in as the proxy, delivers the outgoing queue with a time of 0.0f, and takes the proxy off again, so each test starts from an empty outbox. Its name, DropConstructionNotices, and its comment both say that the notices come from the settings announcing defaults and the loaded file during construction. The code is fine. What it says about itself is out of date.

The reason is elsewhere in the engine. The universe manager now owns a list of universes, and its header says the engine has one, universe 0, made when the managers are bound, and it gains its own Notify. So binding now puts messages in the outgoing queue too. The file browser also gets a Notify and a real listing, and it may announce things at startup as well, though I still need to check that. The helper drains all of these anyway, because it delivers whatever is queued. Only the explanation points at the wrong source. Someone reading a failing routing test would look at the settings and not at the manager bindings.

I could add a line to the old comment listing the universe as one more source. I prefer to rename the helper to DropStartupNotifications and give the comment a general point: binding the managers announces what they created, the universe for one, and the queue tests start from an empty outbox. That stays true when another manager starts announcing at bind time, and it does not list sources one by one and go stale again. I do not want to claim the settings have stopped posting, so the comment gives the universe only as an example. I am also moving the helper above DigestRequest. It runs first in every test, so it reads better first in the file, and DigestRequest stays exactly as it is.

The behaviour of the helper does not change. It still uses the proxy, DeliverOutgoing and nullptr in the same way, so no test's expectations move. Each call site has to follow the rename: RoutesEachClassIdToItsManager, UnknownClassIsDroppedButTheBatchCounts, BatchesAreExecutedInSubmissionOrderInOneTick, OnlyTheDoPartIsExecuted, WithoutProxyBatchesWaitAndArriveOldestFirst and SubmittingFromTheDispatchDoesNotDeadlock. The routing test matters most. It counts exactly which class ids among 0, 3, 5, 19, 34, 36, 38, 40, 45, 56, 59, 60, 64, 70, 74 get a reply. A universe notice that slipped past the drain would show up there as an extra batch.

The tests already pin down the important property, that after the drain only the batches a test submits reach the receiver. The oldest-first test also depends on this, because without a proxy the startup notices would sit in front of its two digest requests. I will make sure no other test file still calls the old name.